A screen reader user cannot really use the main window's month view. Each day on the grid is drawn from several pieces: the day number, the lunar caption, and the task and note marks. A reader either steps through these fragments one at a time or finds nothing it can focus, so nobody can tell which day is which, what is on it, or which one is selected. The month should read as a named grid with one item per day. Each item should give the full date, the weekday, the lunar date, any festival or solar term, whether the day has tasks or notes, and whether it is selected. The grid should stay correct as the selection and the month change.

The month view builds its cells inside Panel1 from separate widgets: day_labels, lunar_labels, task_marks, note_marks and anniversary_marks. These are positioned by build_day_cells and filled by redraw_month and draw_day. None of them carries a name that describes a day. The labels and marks are also the only things the accessibility tree can see. A reader therefore meets a loose heap of numbers, lunar captions and coloured shapes, and none of them takes keyboard focus or reports a selected state.

I could set accessible names on the existing day labels. That still leaves the lunar label and the marks as separate items, and a label is not something the keyboard can land on. I would rather give the reader one object per day. So I lay a grid widget over the cells and give it one focusable cell per position, and the mouse still passes through to the labels so clicking keeps working as before. The day number, lunar caption, task mark and note mark of each cell, and the header shapes, are then hidden from the reader, and Panel1 exposes only the grid. Panel1 gets its name after it is told to read only its cells, because naming a widget may settle its accessible interface early. Each cell's name is composed in describe_day from the date, the caption the view already shows, the day's marks and the selection. Keyboard stepping goes alongside this: SelectedDate::stepped moves by day, week, month or year, and keeps the selection within the lunar table years 1901 to 2050.

Redraws need care. The grid has a fixed number of positions, but a month draws only some of them. The undrawn cells must not show up as children, so February 2024 has to report 29 cells and March 31. When the month changes while the keyboard focus is inside the grid, the focus has to move to the newly selected cell before the old month's cells are hidden. Otherwise the focus falls out of the window. The grid's own name follows the shown month.

The test then needs a realistic day to describe. I insert a vk_schedule row and a vk_note row for 2024-02-14, open the window on 2024-02-09, and query the interface of month_grid. That month covers several cases at once. It is a leap February. The 4th is a solar term (立春). The 9th is 除夕 and the selected day. The 10th is 春节. The 14th is 情人节 and carries both a task and a note, so it shows the order of the marks ("有任务 有便笺"). I check the exact names for these days. I also check that every child is focusable, that only day 9 is selected, and that indexOfChild agrees with child for every index, since a reader relies on that round trip.

To show that the fragments are really gone, I walk Panel1's accessible children. None of their object names may contain "_labels_" or "_marks_". The failure message gives the offending name, so a regression points straight at the widget.

Finally the grid must keep up with the window. Pressing the day label of the tenth cell should move the selected state from child 8 to child 9, and the name of child 9 should then end in "春节 已选中". Clicking sb_date_right should rename the grid to 2024年3月 and bring its child count to 31. Both of these reuse the same interface pointer, which also confirms that the grid object survives a redraw and is not rebuilt.